The horn patches in the brass bank sound too uniform. "Horns" and the "Horn" lead keep the same mellow French horn colour however hard the key is struck. A real horn turns brassy when it is blown hard. Both patches should brighten into a brassier tone at high velocity, so players get a more expressive horn that responds to how hard they play.

Today "Horns" is built with brass("Horns", w::FrenchHorn_41, w::FrenchHorn_77, 32, 4), so both of its waves are French horn tones. The "Horn" lead pairs FrenchHorn_41 with FrenchHorn_77 as its second source. That second source has velocity(46, Steep) and cents(5). Because that velocity-steep partner is another horn wave, hard playing only makes the same timbre louder.

The fix is to swap that second wave for a brass one and leave the rest alone. For "Horns" I use Brass_81, the partner "Horn Sect" already uses. For the lead "Horn" I use Brass_79. I keep the 32 and 4 arguments to brass() and the lead's envelopes, levels, detune and velocity curves as they are, so only the colour at the top of the velocity range changes. The soft end stays with FrenchHorn_41.

I am not adding a third source or a velocity crossfade. The steep second source already acts as the hard-note layer. FrenchHorn_77 probably still has other users, so I leave the wave itself alone. A comment at "Horns" notes the intent.

A test, or a listening check, should confirm two things. Soft notes on both patches still sound like horn. Loud notes bring in the brass wave.